The entry point has two public runners: the normal one, and a second that takes a bag of test-only controls from a testing header. This splits the production path from what the tests exercise. Production code, the fuzz harness and the tests should all go through one runner. The kernel choice and the progress-line delay should be ordinary, documented run settings with sensible defaults, not test hooks.

Right now runWithArguments only forwards to runWithTestControls with a default TestControls. runWithTestControls parses the options and ends in runProgram(clock, console, options, test). A helper, forcedSimulation, turns "reference", "scalar", "avx2" or "avx512" into a SimulationChoice with the count set to 0, and returns nullopt for any other name. runProgram and the fuzz harness both take TestControls, so the production signature depends on app/testing.h. My plan is to keep a single runWithArguments that takes a const RunTuning& defaulting to {}, and to pass it straight on to runProgram, which will also default its RunTuning. Existing three-argument callers keep compiling. The runner's header adds app/run_tuning.h, and the include of app/testing.h goes away.

I could keep the two-function split and just rename the struct, but that keeps two entry points alive. A default argument says more plainly that tuning is optional. forcedSimulation goes too. Mapping a name to a kernel probably belongs to whoever builds a RunTuning, and I still need to check where its callers move. The fuzz harness now calls runProgram without the extra argument and gets SteppingClock from a tests header. Tests should confirm that a default RunTuning picks the widest kernel and a 1 s delay, as the runProgram comment says. They should also confirm that usage errors still return kUsageStatus before any file is touched.